When a picture is read from a stream, the reader asks the stream for its size up front, even if the reader never needs it. Every window it reads is also a fixed size, whatever is being read. Some streams find the size costly or awkward to give. Walking a GIF's many small sub-blocks costs a read each window. Each read also repositions the stream even when it already stands at the right place. Stream access should be lazier and cheaper, with the same results.

Today the stream constructor of TPictureBytes calls stream.Size() at once and stores it, so Size() is a plain getter and Read clamps against it. For streams, reads of up to WindowBytes (4096) that fall outside the current window fill a new one of that fixed size, calling SetPosition each time, even when the stream already sits at the offset. Larger reads also SetPosition and then loop. I want to learn the size only when Size() is first called. I'll get it by seeking to the end, which also tells me where the stream now stands. So Size() can no longer be const. Read clamps to the size only once it is known, and until then a short read from the stream marks the end.

I'll keep track of where the stream stands in streamAt_, with -1 for not known. A shared ReadStream helper then skips SetPosition when the offset matches and resets the position to unknown on a failed read. I prefer this over keeping a fixed window and just deferring the size. A small first window of 256 bytes suits a header. Each further window doubles, up to 16 KiB, so a long GIF walk needs fewer reads. Requests larger than the largest window go straight to ReadStream. Calls from other code that used Size() on a const object need a look. Tests should pin down a few things: no size query when only a header is read, correct bytes across window growth and at the stream's end, and correct results after Size() has moved the stream to its end.